The decoder window, the setup wizard and the uninstaller each use their own message-box interface. Their Show calls also differ, both in argument order and in icon type. The three should share one message-box abstraction, so that dialogs behave the same everywhere and tests can fake them in a single way.

Today DecoderWindow takes a MessageBoxes& from a local "message_boxes.h" and keeps it in boxes_. The wizard has its own in setup/wizard, and the uninstaller has a third in uninstall/ with a nested MessageBoxes::Icon. In the uninstaller, Show takes the text first and then the caption. The new shared interface lives in platform/dialog/message_boxes.h, inside the platform namespace. Its Show takes a parent, then the caption, then the text, and uses platform::MessageIcon. I considered keeping thin per-component wrappers, but that would only move the duplication around, so I'm pointing everything at the one interface.

For this header the change is only the include and the namespace qualification, on the constructor parameter and on the boxes_ member. The .cpp and any Show calls in it probably need a look for the new argument order. That is where a swapped caption and text could slip through. Callers that build the window, and any fake boxes in tests, also need to move to platform::MessageBoxes. A test should confirm that a fake records the caption and the text in the right slots.